Whether a circle is filled currently depends on a hidden fill-style setting that callers must switch on and then back off around their drawing. This is easy to get wrong and leaks state between calls. Each circle should state for itself whether it is filled, with no mode to reset.

Right now RetainedDrawing::Circle decides the filled flag of the stored DrawnShape by checking m_fillStyle against kFillSolid. That member is set through SetFillStyle and starts out as kFillTransparent. DrawLayout therefore brackets its dot loop with SetFillStyle(kFillSolid) and SetFillStyle(kFillTransparent). If that closing reset is ever skipped, circles drawn later come out filled when nobody asked for it. I want to pass a bool filled straight into Circle and store it unchanged. I don't want to keep the mode and add a scoped guard, because that keeps the mutable state around, and it only exists to copy the old style of API.

The DrawingSurface interface has to change too. Circle takes the extra parameter, and SetFillStyle goes away together with FillStyle() and m_fillStyle. Any other surface implementations and any tests that call SetFillStyle or FillStyle probably need updating. Whether kFillSolid and kFillTransparent are still used elsewhere needs a look. While in this area I'm also replacing the QBColor indices with plain QColor constants. A test should check that Circle stores filled exactly as passed, both true and false, and that DrawLayout's dots come out filled while its grid lines are not.